Three faults in how the command-line tool sets up its port stack need fixing.

First, a serial port given as a relative path with a slash, such as "dev/c1", is treated as a device under /dev. The operator's shell would read it relative to the current directory, and the tool should too.

Second, pressing Ctrl-C while a network port is still connecting, or before the controller first answers, does not end the wait.

Third, when the trace file cannot be opened, the message glues the system error text straight onto the path. It is unreadable and does not match how other file faults are reported.

Today MakePortStack passes options.port unchanged to app::MakeNamedPort. The serial layer takes any name without a leading '/' as one under /dev. That fits "ttyUSB0" but not "dev/c1", which a user typing it means relative to the working directory. I will add a small DeviceName helper. Outside Windows, it turns a name that contains a '/', does not start with '/', and is not a network port name (IsNetworkPortName) into an absolute path with std::filesystem::absolute. I use the error_code overload so a failure just falls back to the name as given. Bare names with no slash still go through untouched, so the /dev behaviour for "ttyUSB0" stays. On Windows nothing changes. The helper only exists under ZOVA_HAVE_QT_SERIAL, because that is the only caller.

For Ctrl-C, the stack's inner port may be a NetworkPort on either build path. I do not want to teach both construction sites about interrupts. Instead, once inner_ is set, I dynamic_cast it to NetworkPort and give it a stopWhen predicate that checks InterruptWatch::received(). That covers the connection attempt and the first wait for the controller, not just later waits. I still need to check that NetworkPort's stopWhen is consulted during connect and the initial handshake.

The trace-file error currently reads as strerror(errno) concatenated with the path. I will switch it to FormatFileFault(path, reason) from the text_lines header. The parameter-file writers and program transfer are moving to the same formatter, so file faults read consistently. The exit status stays kExitFile.

Tests should pin down several things:
- "dev/c1" resolves against the current directory.
- "/dev/ttyS0" and "ttyUSB0" pass through unchanged.
- A network name with a slash is not rewritten.
- An unopenable trace file gives the formatted message with kExitFile.
- A network connect interrupted by a simulated signal returns promptly.